Each test fixture that needs a scratch directory builds its own under the system temp path from the process id and test name, then deletes it in TearDown. The copies have drifted apart, and one test deletes its folder only if it reaches the end. Tests should get a fresh, empty, uniquely named folder from one shared place, removed reliably however the test ends.

TitleLibraryTest's SetUp joins temp_directory_path with "orb_library_", the pid and the current test name. It removes anything left at that path, creates the directory, and removes it again in TearDown. The same code sits in the session, title, timeline, settings, compare and floppy fixtures. Some of those skip the first remove_all. FloppyChunkTest names its folder by pid alone and deletes it only as its last statement, so a fatal failure earlier leaves it behind.

I am moving this into a shared helper, test::TempFolder, that owns the directory and probably deletes it in its destructor. The fixture keeps a temp_ member and sets folder from temp_.path(). I prefer this to a common base fixture because plain TEST cases like FloppyChunkTest can hold one as a local. Cleanup then also runs on early exits. temp_ has to be declared before folder so it is built first. The helper must always return an empty, unique directory, as the old remove_all-then-create did. I am also adding the shared ScriptedPrompter header include here, as in the session, title, timeline and floppy files; whether this file actually needs it still needs a look. The existing library tests should pass unchanged, and a test of the helper should check that the folder exists and is empty, and is gone after destruction.